The screens' sounds and music are installed through a separate global in the menu code, even though the in-game display uses them too and every other service (app hooks, display) sits in the game environment. Tests and callers should reach and replace the sounds the same way as the other services.

Today the menu sound module keeps its own file-local `g_sound` pointer and a fallback `g_soundManager`. `SetMenuSound` installs a recorder, and `GetMenuSound` returns it or the fallback. The game display code (GameWindow, its panels, its messages) also calls `GetMenuSound`, so it depends on a header under game/menu. Tests meanwhile set the app through `game::Environment::Get().SetApp` and the sound through a different free function. That is two patterns for one job. I want the sound to be a slot in `Environment`, alongside `app_` and `display_`. I'll add a `sound_` pointer, a `SetSound` setter and a `Sound()` accessor. When nothing is installed, `Sound()` falls back to a function-local static `MenuSound`, just as `Display()` falls back to its do-nothing base. I'm not keeping the old free functions as wrappers around the environment. Keeping them would leave two ways to do the same thing.

For `GameEnvironment.h` to include `MenuSound.h`, the header moves to game/base. The implementation stays where the new header comment says it is. Every call site switches to `Environment::Get().Sound()`, and the now-unused includes go. This test fixture installs its recorder with `SetSound(&sound)` in setup and clears it with `SetSound(nullptr)` in teardown, before clearing the app. Passing null must bring back the sound-manager fallback, so later tests don't call into a destroyed recorder. The existing tests should still record each screen's plays through the environment.